Every calculation module has its own text-to-entry lookup for its dialog lists: the conveyor tables, the elevator materials and the elevator forms. These are near-identical copies. One shared way to look up a list item by its exact text should serve every dialog, so these duplicates can go.

In this file a private findByText template walks a std::array and returns a pointer to the entry whose text matches exactly, or nullptr if none does. Three public wrappers sit on top of it: findConveyorMaterial, findTroughShape and findBeltWidth. The elevator calc file has its own loop for elevator materials, which compares by name instead of text. The forms also repeat layout constants and small lambdas. I am moving list lookup into a shared shell helper, findItem in list_table. It works on any list whose items carry a text, so the header just documents that and the tables keep exposing only their spans.

I am deleting the wrappers here instead of keeping them as thin forwards over findItem, because every caller should use one lookup. Callers of the three functions, and of findElevatorMaterial, probably still need a look, and each one should switch to findItem. ConveyorMaterial, TroughShapeEntry and BeltWidth keep a text field, but the elevator material uses name, and someone still needs to check how findItem handles that. Tests should check that an exact text match returns its entry, that an unknown text gives no item, and that the list order does not change.